The skin column of the generated attenuation data is not computed the way NIST computes its compound tables. Air and ICRU-44 soft tissue come from NIST's own compound tables, but skin is built from its elements, and between tabulated energies it does not match what a NIST compound table would give. The three tissue columns should behave alike, so skin should be evaluated exactly as a NIST compound table of the same composition would be. While I am in this code, the two explanatory note lines in Primary.dat should also put the label first and the line numbers after it.

Right now NistData::SkinMuenRho builds a list of WeightedTable entries from skinElements and the SkinIcru44 mass fractions on every call, then returns MixtureMuenRho. That means each element table is log-log interpolated on its own at the requested energy and the results are summed. NIST does it the other way round for compounds: it applies the mixture rule at the tabulated energies, with a pair of rows at each constituent's absorption edge, and the compound table is then interpolated log-log. A sum of log-log interpolants is not the log-log interpolant of the sum, so away from grid points skin drifts from what NIST would publish, while air and softTissue in BuildAttenuation follow NIST's convention. The columns disagree in method, not just in data.

I will build a real mixture table once, in NistData::Load, and keep it in NistData next to skinElements. SkinMuenRho then becomes a one-line call to that table's MuenRho, and the per-call vector goes away. I could instead change how MixtureMuenRho interpolates, but it has other callers and sums at arbitrary energies. A table produced once and then interpolated by the same NistTable code as air and soft tissue guarantees that all three columns are handled identically.

Building the table needs the union of all constituent energies, sorted with duplicates removed. At each energy I need to know whether any constituent has an edge there, meaning two adjacent rows with the same energy. If so, I emit a row below the edge and a row above it. Otherwise I emit a single row. Because of this, NistTable must be able to evaluate exactly at a tabulated MeV energy, both from below and from above an edge. The keV-based interpolation converts by multiplying by 1e-3, and that product may not compare equal to the stored MeV value. So I am replacing the private Interpolate with a public AtMeV(energyMeV, muen, belowEdge). Above an edge it keeps the upper_bound search. Below an edge it uses lower_bound, so the segment ends at the lower row of the pair. MuenRho and MuRho remain thin keV wrappers around it.

There are a few edge cases. An energy that is an edge for one element is an ordinary point for the others, and for those the below and above lookups give the same value, which is correct. FromRows rejects three rows at the same energy, but the construction emits at most two per energy, so that check still holds. The WeightedTable pointers point into d.skinElements only after every element has been pushed, so the vector does not reallocate under them. The resulting table stores values, not pointers, so moving d out afterwards is harmless.

In the same pass I am reformatting the file to the project's clang-format style, which touches many lines without changing behaviour, along with the header and the interpolation sources. The two note lines appended in BuildPrimary get reworded to "一次線量係数 (1～29行): …" and "ユーザー名 (32行目): …". The report slicing uses lines[0] and lines[28], and those are data lines, so they are unaffected.

Tests should check the following. A mixture table evaluated at a grid energy equals the mass-fraction sum. At an edge energy, MuenRho returns the above-edge value and AtMeV with belowEdge returns the below-edge value. Between grid points, the value is the log-log interpolation of neighbouring mixture rows, not a sum of element interpolants. The table never holds three rows at one energy. A useful cross-check is to build soft tissue from its elements this way and compare it against NIST's tissue table, though the tolerance still needs a look.